When a download fails, the UI thread blocks while it runs the network check needed to explain the failure. That check is a COM query that may wait, so the window can freeze. The failure reason should still include the network verdict without stalling the UI.

Today `OnInstallerEvent` runs on the UI thread. When `decision.reportDownloadFailure` is set, it calls `Utils::CheckNetwork()` to get a verdict for `DownloadFailureReason`. That is a COM query that may wait, so a failed download can hang the message loop. The installer callback already runs on the installer's worker, and it knows when `code == DL_CODE_FAIL`. So the worker can take the verdict there, inside a `Utils::ScopedComInit`, and send it along with the event. I could instead spawn a separate thread from the UI side. But the worker is already off the UI thread and already posting the event, so carrying the value in the record is simpler.

In this file, `PostInstallerEvent` gains an `int32_t networkVerdict` parameter and stores it on the record. `InstallerEventRecord` needs a matching field, probably in its header, and every caller of `PostInstallerEvent` has to pass a verdict. Non-failure events carry 0. A test should check that a failing event's record carries the verdict, and that `OnInstallerEvent` no longer queries the network itself.